Every QR code produced by generateSvgQr is now encoded as a single binary segment, even plain text or digits that would fit a denser mode. The codes come out larger than needed. Ordinary text should get the most compact encoding again, while text containing NUL characters must still be encoded in full.

Right now generateSvgQr converts the text to UTF-8 and always passes the bytes to qrcodegen::QrCode::encodeBinary. That was done so a text with an embedded NUL doesn't get cut off, since encodeText takes a C string and stops at the first NUL. The side effect is that every input gets byte mode. Purely numeric or alphanumeric content loses the library's segment choice, and the resulting symbol can be bigger or hold less at a given Ecc.

My plan is to branch on whether utf8 contains '\0'. If it doesn't, I pass utf8.constData() to encodeText, which can choose the densest mode. If it does, I keep the encodeBinary path. Both branches stay inside the existing try and share the same border and toSvgString call. The other option, building segments myself, would duplicate what the library already does.

Tests should check three things. A text with a NUL still yields an SVG whose payload includes the bytes after the NUL. A digits-only string yields a symbol no larger than the byte-mode version. Empty text still works.